The dictionary access layer keeps its state in namespace-wide globals: the path, the open connection, whether a URL column exists, and the category short names. It also pops up a critical message box on its own whenever opening fails. Because of this, tools and tests cannot open a dictionary without going through a global path variable. Tests have to intercept dialogs to learn why an open failed. Only one dictionary can exist at a time. I want opening, searching and reading entries to work on a self-contained dictionary object. Failures should be reported to the caller, who decides what to show the user.

Today everything hangs off globals. OpenDictionary reads DatabasePath, resets HasUrlField and CategoryShortNames, and stores the handle in a function-local static SqliteDb reached through Connection(). On each failure it calls ShowOpenFailure, which builds a critical box titled with the product name. That is why the file pulls in AppInfo and MessageBox. The query plan tool reaches into DbAccess::DictionaryDb() to prepare statements, and the tests assert on recorded message boxes. Data access and UI are knotted together, and the state cannot be held in more than one place.

I'll move this state into a Dictionary class. It owns a SqliteDb, the path, hasUrlField_, categoryShortNames_ and a failure_ code. Open(path, categoryList) replaces the global path with a parameter. I'm splitting the old body into three pieces. A free OpenFile helper does the format detection and the Jet import with progress, and returns a null handle for an unknown format. ReadCategories walks CategoryTB. A small Fail helper records the reason and returns 0. That keeps the early returns short and means every failure path sets failure_.

The message texts don't disappear. A free OpenFailureMessage maps NotADictionary and NoCategories to their existing strings. Everything else, including None and CannotOpen, falls through to "データベースが開けません". The window is probably where the box now gets shown, and that caller still needs a look to confirm it shows the same title and icon as before. I considered keeping ShowOpenFailure and only adding a return code. That would leave tests still fighting dialogs, so the box leaves this layer entirely.

Close() resets the handle, clears failure_, sets hasUrlField_ to false and restores categoryShortNames_ to a single empty string. Open calls Close first, which keeps the old behaviour of starting fresh on each open. The query methods SearchEntries, FillResultList, GetEntryCopyText and LoadLinkList become const members using db_.get(). OpenEntry moves from the anonymous namespace into the class. BuildSearchSql stays free, since the plan tool calls it without an object.

GetEntryText used to assemble the "\H…\h" display string and push abbr and URL through out-parameters. Building that markup is presentation work. I'll return an optional EntryRecord instead, with abbr, letter, categoryShortName, the hyperText cut to kDescriptionBytes, and the URL only when hasUrlField_ is set. Every caller of GetEntryText has to be moved to GetEntry and build the display text itself. The old bounds check for the category id was a range test plus an isEmpty test. Now it is categoryShortNames_.value(id), which yields an empty string for an out-of-range id, including a negative one. An empty name should still mean no label, and the caller has to keep that rule. The constructor and destructor are defaulted out of line, probably because the header only forward-declares something the unique_ptr or SqliteDb needs.

The plan tool builds its own Dictionary, opens operands[0] and passes dictionary.Db() to PrintPlan. The explicit CloseDictionary disappears because the object closes on destruction. The tests switch to a shared TestDb() instance. They should assert that Failure() equals None, CannotOpen, NotADictionary or NoCategories as expected, and that no message box appears at all. They should also check that HasUrlField() and CategoryShortNames() come back right after an open, and that Close in TearDown resets them.